The main window should open the skill windows directly: the library from the header, "開啟設定" from the assistant list, and the profile from the user picture. When one of those windows closes, the assistant list and the user picture should reflect what changed there. For example, a skill subscribed in the library should appear as an assistant once the library closes, and only one library should be open at a time. A first run's subscription list should still be saved, but settings must be written only on the UI thread, never from a background load.

Today `LoadBaseData` runs off the UI thread and always fetches user info when an email is given. It then loads the knowledge tree and the catalogue. The catalogue step, `GetAppStore`, writes a first run's subscription list straight into the ini file from that worker. `ApplyBaseData` only swaps the loaded lists and `AppStoreSubcribed` into the process values. To open the skill windows from the main window and refresh afterwards, I need two things: a reload that leaves user info alone, and a single place that hands those windows the live lists.

For the settings write, I am having `GetAppStore` only report that a first-run list needs writing, through a `subscriptionsToWrite` flag on its result. `LoadBaseData` copies that flag into `TBaseData`. `ApplyBaseData`, which already runs on the UI thread, then calls `StoreFirstRunSubscriptions` with the new list. I prefer this to taking a lock around the ini write in the worker because it keeps the rule simple: settings are written from the UI thread only. The write happens only when `catalogueLoaded` is true, so a failed catalogue never leaves a half-saved list behind. The old code skipped the write when the ini did not exist. I still need to check that `StoreFirstRunSubscriptions` keeps that guard.

For the reload, I am adding a `loadUser` parameter that defaults to true, so existing callers behave as before. A refresh after a skill window closes can pass false and skip `GetUserInfo`, which probably avoids overwriting user data the profile window just edited. `LiveSkillsData` collects pointers to the platform's `AppStoreList` and `UserInfo`, the knowledge `FiloraBaseList` and the process values, plus a copy of the knowledge `appId`, so each skill window works on the same live state on the UI thread. The sign-in services' local address now comes from `GetLocalAddress` instead of `FirstLocalAddress`, probably so sign-in uses the same machine value as the rest of the code. That needs the machine-values header included.

The test should start the main window with one assistant. It then opens the library from the header and checks that the button is disabled while the library is open. Next it subscribes to 報表分析師 in the details window, closes the library, and expects the assistant list to read 合約摘要助手 then 報表分析師.